Plug-in page tests in the widget-finding helpers can list a tree view's column titles, but they cannot go from a title to the column itself. To get a column's position or its cell renderer, a test has to count columns by hand, and that breaks silently when columns are reordered. Tests should be able to pick a column by its visible title. A missing or duplicated title should fail the test clearly and name the title.

Today `column_titles` returns the titles left to right, and `tree_rows` gives the cell text. A test that wants to check or drive one column, for example to edit a cell or read its renderer, has to hard-code an index. I want a lookup by title that a test can trust. It returns the position only when exactly one column carries that title. I count matches rather than taking the first hit, because a doubled title would otherwise quietly resolve to the leftmost column and hide a page bug. Zero and more-than-one matches produce different failure messages, each quoting the title. They use ADD_FAILURE, not a fatal assertion, so the helper can return -1 and the caller can carry on or bail. A null tree view is treated as having no columns, so it fails the same way and does not crash.

On top of that lookup, a second helper fetches the column through `gtk_tree_view_get_column` and returns the first renderer of its cell layout, freeing the list afterwards. If the lookup failed or the column has no cells, it returns nullptr. The declarations and their contract (position 0 is the leftmost, -1 or nullptr on failure) go in the header next to `column_titles`. Tests should pin down the correct index for a unique title, a reported failure with -1 for a missing or duplicated title, and the renderer returned for a real column.